The income/payout/net-income chart shows raw floating-point numbers on its bars. The labels read like "10056.8" with no thousands separators. A sum of many small records can carry binary noise, for example 99.9999999999986 instead of 100. Bars whose value is zero show no label at all, so a month with no income simply has a missing bar. The values should read as money does, grouped and without noise beyond the cents. All three bars (income, payout, net income) should always carry a value, including a value of nought. Each label should sit centred over its bar and above both the bar and the zero line.

Today the chart test checks bar labels against QString::number(value, 'g', 15). The value is rebuilt in the test from the income and payout strings, and net income is computed as their difference. It also expects one drawn bar per non-zero value: "only a payout" yields two bars and "nothing" yields none. That expectation describes the present behaviour, which is what the task wants changed. A zero income vanishes instead of reading 0. A value like 123456.78 reads without grouping. Nothing guards against a sum that SQLite returns with trailing binary error.

The cause of the noise is that the ledger sums doubles. A single record of 0.1 looks fine, but a thousand of them summed is not exactly 100, and formatting with 15 significant digits exposes that. So the chart code probably needs to round to cents and format with locale grouping, dropping trailing zeros. That would give "10,056.8", "456.28" and "-250". The zero case needs the chart to emit a label even when the bar has no height. I still need to look at how the chart builds its bar sets. Qt's built-in bar labels probably won't place or format the values this way. Drawing our own labels, and reporting their font and position to the test helper, is likely necessary.

To reproduce the noise, the test needs many records of the same amount. Rather than a loop of exec calls in the test, I extend addToday with a records count defaulting to 1. It uses a recursive CTE that yields 1..n and does an INSERT … SELECT from it. That keeps existing callers unchanged and inserts a thousand rows in one statement. The new "many records" row uses 0.1 income and 0.3 payout at 1000 records each. The expected marks are "100", "300" and "-200".

Next I make the expected text explicit per row through a marks list, instead of computing it from doubles in the test. Computing it would just mirror whatever formatting the production code does, and it would hide a wrong rounding. Explicit strings pin the grouping separator, the sign and the dropped trailing zeros. They also pin "0" for an empty side and "0.2" for 0.3 − 0.1, which is itself a noisy double. This assumes the test locale groups with commas, which I should confirm against how the fixture sets the locale.

The bar count assertion becomes a flat three. The value is read from chart->barValue(bar.series, 0) rather than rebuilt from the inputs. That accessor and the bar's valueFont, area and outline, plus drawn.zeroY, still need to exist on the chart and the DrawnChart helper. If they don't, I have to add them alongside. The font check switches to the label font the bar actually reports. The label set's font may no longer be the source of truth once labels are drawn by hand.

Finally the test should pin placement. A label's horizontal centre must be within a pixel of its bar area's centre. Its bottom must be at or above the higher of the bar top and the zero line, so a negative net income's label still sits above zero rather than inside the bar. The existing checks stay: the label lies inside the plot, it is upright and whole, and it is clear of other labels and bars.